The `run` command only takes PNG, TIFF and PGM/PPM. It can't read or write JPEG or PBM, and it can't take input from a pipe or send output to one. The command line gives no way to choose format details such as compression, which page of the file to use, or a pixel limit. Users want JPEG and PBM, "-" for standard input and output, and those image settings available when running a filter.

The `run` subcommand registers PLUGIN, INPUT and `-o,--output`. Its help text lists PNG, TIFF, PGM/PPM as inputs and .png, .tif, .tiff, .pgm, .ppm, .pnm as outputs. The top-level app description says the same. The reader and writer now handle JPEG and PBM. `RunArguments` gains an `ImageOptions image` member, which covers formats, compression, page and pixel limit. `WriteOutputShielded` now writes "-", FIFOs and devices straight through and follows symlinks. So this front end has to advertise and expose all of that. Otherwise the new capability can't be reached, or it exists without being described.

I'll include `image_options.h` and call `AddImageOptions(*command, run.image)` after the output options. It sits next to the other option groups rather than having the image flags declared inline, which probably lets the batch command reuse the same helper later. That still needs a look. The help strings for INPUT and `--output` gain JPEG and PBM and mention "-" for standard input and output. I'll shorten the output list to .png, .tif, .jpg, .pgm, .ppm, .pnm, .pbm. The writer's own error message still spells out .tiff and .jpeg, so the help is a summary and not the exact accepted set. The app banner changes to match. Tests should check that the help text lists the new formats, that "-" is accepted as INPUT and as the output, and that the image options parse into `run.image`.